The rebuy desk, the chip-count desk and the receipt desk each repeat the same screen setup on their own: the caption, font and grey background, maximising and showing on activation, and re-centring the panel on resize. Each also keeps its own copies of the player-number box, name labels and OK/Search/Activity buttons. These copies drift apart and make every fix land three times. The desks should share one screen behaviour and one set of player controls, and each desk should keep only what is its own.

Right now RebuyDesk derives from QWidget and ActivatedScreen. Its constructor sets the window title, the screen font and the C0C0C0 background by hand. ScreenActivated maximises and shows the child screen, then clears and takes the hand-over. resizeEvent re-centres FramePlus1 at DeskWidth by DeskHeight. After building DeskPlayerPanels, it copies six pointers one by one: tNumber, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity. fChipCount and fReceipt do the same things almost word for word. I want a DeskScreen base that takes the object name and caption and owns the font, background, maximise-and-show and centring. Each desk then overrides only Activated, and fReceipt also overrides PlacePanel because its qualifier panel widens the desk. The rebuy constructor gains a name parameter, and the caption still comes from ColumnsOf(kind), so callers that create the rebuy and add-on desks must pass a name.

For the player fields I prefer a DeskPlayerControls mix-in that gets assigned from the panels in one step. Deleting the fields and going through player-> everywhere would touch far more code, because tNumber is used directly, for example in takeHandOver. While I am in here, the inline combo fill becomes a shared FillTournamentList, and the message box for database errors becomes ShowDbError. A test should check three things. Activating a desk still leaves it maximised, cleared and holding the handed-over buy-in. The panel stays centred after a resize. The add-on title colour is still applied.